There is no shared way to open a page of the publisher's web site from the program. Several places probably need to show pages such as help or home, each in the browser window. Each should reach the right address consistently, and failures should be reported to the user rather than lost.

Today the shared namespace only offers AppPath, which returns the program folder with one trailing slash. Any code wanting a publisher page would have to get the browser window itself, build the address, and handle errors on its own. That would likely produce duplicated and drifting URL joins. I'll add one helper that takes a page name. It calls frmBrowser::showInstance to create or show the window, then navigates to AppInfo::publisherUrl joined with a slash and the page name. An empty name gives the root, and the header comment says so. Callers that currently build these addresses still need a look so they can switch over.

If anything throws, I catch it and pass AppError::fromCurrentException to ReportError. The parent is frmBrowser::existing, which is probably null when the window never got created. A test should pin the exact URL built for a normal name and for an empty name, and check that a failure leads to an error report instead of an escaping exception.